The observation page test that names a mode goes beyond the page. After checking the saved name and the key shortcut table, it presses OK, moves the devices, picks the mode on the pad and asserts the exact device writes. Other tests in the suite are also being trimmed and merged. This test should check what the named mode holds, and stop at the pad offering it.

Today the test sets the nosepiece to position 2, builds a mode from what the devices did and names it NP3. It checks the message box text, the "4:NP3" entry, and that cell (89, 2) of KeyShortcutKeyCtl1 reads "4 : NP3". Then it presses btnOk, puts the nosepiece at 1, closes the epi shutter, selects index 3 in cboCHGMode, settles, and expects exactly Nosepiece.SetPosition(3), EpiShutter.Open() and ApplyMode("NP3"). That last part tests the pad's apply path, not the page. It also depends on settling and write logging. Whether the pad's apply path is already covered elsewhere still needs a look.

Instead I check the stored mode directly through Modes(). Value(3, 0) should be 3 for the nosepiece position. Value(3, 9) should be 1 for the epi shutter being held. Value(3, 5) should be clsObservationMode::NotSet, so the condenser, which the devices never touched, is left out. That last check keeps the "nothing else" promise of the old write list without driving hardware. I rename the test from "Applies" to "Offers", since it now only shows that the mode is saved and offered. The earlier checks stay as they are.